The generated 8-bit series is supposed to look like a screen capture, with pixel values that are already display values. Today it is written with a Hounsfield rescale slope and intercept and "HU" as its rescale type. A viewer therefore treats it as CT data and applies a HU window, which is not how real 8-bit captures behave. These files should carry no rescale, meaning slope 1 and intercept 0, and should be shown through a 0..255 window. The tests that read the pixels back need to reflect this.

Right now SeriesWriter::write always writes the computed intercept and slope into 0028,1052 and 0028,1053, and writes "HU" into 0028,1054, even when eightBit is set. Because of that, the test that reads the 8-bit bytes back gets its slope and intercept from those tags and turns the stored bytes into Hounsfield units through them. The 8-bit bytes hold the lung window from -1350 to 150 HU squeezed into 0..255. My plan is for the writer to emit intercept 0, slope 1 and rescale type "US" when eightBit is set. The 16-bit path keeps its current rescale. The demo's 8-bit series also gets a window centre of 128 and width of 256 so a viewer shows the raw range.

Once the change is in, the tests can no longer take the HU mapping from the tags in the 8-bit case. I'll give the mapping explicitly instead: slope is 1500/255 and intercept is -1350, which is the lung window itself. The phantom comparison stays the same apart from that. In the parametrised attributes test, the slope and intercept still come from the tags when bits is 16, and use the fixed window values otherwise. EightBitSeriesHoldTheLungWindow should assert that the tags now read exactly 1.0 and 0.0, and then check the pixels against the fixed window.

Other checks depend on this too. The pydicom conformance script computes HU from the rescale, so for BitsAllocated 8 it should instead check that the raw air value falls in a plausible display range and that the slope is 1. The end-to-end viewer test should confirm that the 8-bit series opens at level 128 with width 256.